At zstd's top compression levels, the LZMA stage is much slower than zstd at the same level. That matters because the builder codes a finalist's stream through both stages at once, on two threads, so the slower stage sets the pace. On a large covers stream, LZMA at its top presets took well over zstd -19's time. I want the LZMA stage at high levels to take roughly as long as zstd does. Output that is a little larger is acceptable, as long as it stays smaller than zstd's.

Right now `LzmaPresetFor` maps zstd's level to an LZMA preset by halving it, clamped to 0 through 9, so zstd 19 becomes preset 9. `LzmaWriter::Start` loads that preset with `lzma_lzma_preset` and uses the match finder settings the preset gives. The top presets search deeply (nice length 64, depth 48), and on the x86-64 library pair's 48 MiB covers stream that cost 1.4 to 2.2 times zstd's time. Both stages run together, so the whole finalist waits on LZMA. Changing the mapping itself, for example capping at a lower preset, would also shrink the dictionary size the preset chooses and change other parameters. The trouble is only the match search, so I keep the preset and override `nice_len` and `depth` after it loads. With nice length 48 and depth 20 the time drops to about 1.1 times zstd's, and the output is 9.73 MB against 9.61 MB. That is still under zstd -19's 10.16 MB.

I apply the override only when the preset is 6 or higher, since the lower presets are already fast. Preset 6 starts at zstd level 13, because (13−1)/2 = 6. I fold the preset lookup and the override into one helper that reports whether `lzma_lzma_preset` failed, so `Start` keeps its early return false. `dict_size` is still set afterwards from the window log, so that part is unaffected. The decoder should need nothing new, because nice length and depth only steer the encoder. A test should check that top-level output still round-trips through decompression, and that levels below 13 still use the preset's own match settings.